The idle-loop entry reports one fixed, private hotplug state number for every CPU that enters it. A CPU being brought online needs to report the online-idle state so its hotplug thread can finish the bring-up. The boot CPU must not trigger that step.

Right now cpu_startup_entry takes no argument. It calls arch_cpu_idle_prepare, then cpuhp_online_idle with CPUHP_ONLINE_IDLE_STATE, a local define of 121. The boot path and start_secondary both end in it, so the boot CPU and a secondary CPU report the same number. The hotplug side's cpuhp_online_idle is meant to act only on CPUHP_AP_ONLINE_IDLE and do nothing for any other state. A local magic number cannot tell the two cases apart. Matching it to the constant would make the boot CPU start the bring-up handshake too. So I let each caller say which state it is in. The boot CPU passes CPUHP_ONLINE, which should be a no-op. start_secondary passes CPUHP_AP_ONLINE_IDLE.

This needs a few other changes. The cpuhp_online_idle and cpuhp_report_idle_dead declarations move from the internal header into the cpu header, so this file includes vorex/cpu.h. The scheduler header's prototype gains the int state parameter. Both callers need updating. A test should check that cpu_up on a secondary CPU gets past the online-idle handshake and reaches online, and that the boot CPU's entry into idle leaves hotplug state untouched.